The logic that turns a field's value into the text the code-plug text form writes is private to the text exporter. Other code, such as a page that works from file bytes, needs that same text so a value it shows reads back unchanged through setFieldFromText.

Right now the helper sits in the exporter's anonymous namespace. For a field the window does not show, it returns the raw bytes as hex. For a text field, it returns the display text, quoted when the text starts with a double quote, as `dump` does. For any other field, it returns fieldValueText. Code outside that source file cannot reach it. A caller that wants a field's value in that form would have to copy these rules, and the copy would probably drift from what setFieldFromText reads back.

I'll declare the function in the fieldtext header next to setFieldFromText. The signature takes a memmap::Field, so the header needs MemoryMap.h. The definition moves out of the anonymous namespace with its body unchanged. shownByWindow, rawValueText and quotedText stay internal. The old comment spoke of JSON carrying every byte. The public comment instead describes the text field's value as its 8-bit characters.

A test should take each field, pass this value to setFieldFromText, and check two things: nothing is refused, and the image bytes do not change. It should cover a text field that begins with a double quote and a field the window does not show.